Loading a disk and walking its entries writes into module-wide buffers (diskBuffer, directoryBytes, nameBuffer). Every caller shares one hidden disk state, and the fuzz harness has to memset each global before every input just to look like a fresh process. A second problem: an entry says what is wrong with it through three separate fields, and each consumer has to turn those back into the single problem code it reports. The loading and walking code should work on storage the caller owns and passes in, and each entry should carry its problem directly, in one field.

Today LoadDisk(image, index) reads the whole disk, or track by track, into a global diskBuffer, and decodes the directory through globals as well. EntryWalk then takes only the DiskRecord and reads that same global state. EntryRecord describes its defects with headerRead, headerSupplied and a DataCut enum (kNone, kPastDisk, kMissing). The extraction code has a ReadingProblem helper that maps these back to an EntryProblem in a fixed order: record past disk, then record missing, then data missing, then data past disk. That mapping is pure bookkeeping, and it can drift from the walker.

I will make LoadDisk take a DecodedDisk& (from disk_layout.h) and make EntryWalk hold a reference to it. The caller then owns the buffers, and a fuzz run can simply allocate a fresh, zeroed DecodedDisk for each input instead of clearing globals. I am not taking the lighter path of keeping the globals and adding a reset function, because that leaves the hidden coupling in place. In the header I replace the three fields with one EntryProblem problem from outcome.h and add HasRecordHeader() for the common listing check, then drop DataCut. The walker must now set problem with the same precedence that ReadingProblem applied. An entry whose record lies past the disk leaves the other fields unset. An entry whose record is missing has fields decoded from bytes the image does not hold. The two data cases mean available is less than size.

The walker and directory code have to write through the DecodedDisk. ReadWholeDisk, DecodeDirectory and ReadDirectory also need the disk parameter. The extraction and fuzz callers switch to entry.problem and pass the disk. Tests should check each problem value, including an entry that has both a missing record and a short data area, where kRecordMissing should win as before. They should also check that reading a second disk into a new DecodedDisk sees zeros and none of the first disk's data.